When an `at` job submitted from standard input is removed with `at -r` before its minute comes, its saved script should go away together with its queue line, so that it never runs and leaves nothing behind. The test for stdin-submitted jobs should cover this.

The test AJobFromStandardInputRunsWhereItWasSubmitted already submits jobs from stdin. One runs from the submitting directory. Another is submitted from a directory that is then deleted. Each writes to a shared "ran" file, and the test then checks the stored job with `at -c`, which shows the script path under TAVO2.JOBS/ and the exported variables. A stdin job has a script file of its own stored apart from its queue line, so removing the line alone probably leaves that file orphaned in the jobs directory. Depending on how the runner finds scripts, it might even still run.

I want one more case: submit from `sub` at 10:09, take the id with printed_id, and run `at -r` on it before the clock reaches that minute. The test should pin down that `at -r` succeeds and that "removed" never reaches the ran file when the minute passes. The removal path still needs a look to confirm that it deletes the script file, and probably whether the file is gone from TAVO2.JOBS is worth asserting too.